The loop fuzz target clamps every weapon and surface value to plus or minus 1000 before running frames. The table readers now store infinities as read, so the plug-in can meet an infinite pierce cost, ricochet bonus, ricochet threshold or pierce resistance, but the fuzzer never lets one through. It also reports a valid repeat pass with a negative cut step as a fault. The target should test the inputs the plug-in really gets: infinities in the fields that only decide an outcome, and negative repeat steps. Steps that are not finite must still be caught.

Today KeepSpeedsFinite puts every weapon field and every surface field through Clamp with a limit of 1.0e3f; the two drags use a limit of 2. Clamp bounds an infinity like any other number, so an infinite pierceCost simply becomes 1000. The readers no longer zero non-finite fields; only a muzzle speed that gives no finite factor still becomes 0, and the two trail lengths with it. The fuzz input's StoredValue also turns a NaN into a signed infinity for most fields. So infinities are now real inputs, and the clamp hides exactly the case I want the plug-in to face.

The clamp exists so that the host's own velocity-times-step arithmetic cannot push a finite position past the float range. That only matters for values that feed motion: speedFactor, the drags, and the angle loss, keep and scatter of a ricochet. pierceCost, ricochetBonus, ricochetThreshold and pierceResistance only decide whether a shot ricochets, pierces or stops. I could drop the clamp for those four, but a huge finite value is still worth bounding like the rest. What I want is a small ClampFinite that leaves an infinity alone and clamps everything else. The surface loop then clamps only the three motion fields, and the threshold and resistance go through ClampFinite. The comment above KeepSpeedsFinite should say that values which only decide may stay infinite. The settings biases keep their present handling: a non-finite value becomes 0.

The second problem is in RunFrames. The pass check rejects any timeStep that is not at least 0, calling it "a pass with an unusable step". A repeat runs with the cut step as the plug-in wrote it, and that step can be negative. A negative ColBias already lets a repeat run longer than the frame, and the check just below this one allows for that. So the sign test only produces false faults. The real condition is that the cut never writes a step that is not finite, so I test only std::isfinite and change the message to "a pass with a step that is not finite". The slot bounds check and the MaxLoop pass limit stay as they are.

The reader-side fuzz target now calls CheckRow instead of its own finiteness checks. That is probably where the row rules should live, and it still needs a look to make sure it agrees with what this target allows. The cases worth pinning down are these: an infinite threshold or resistance of either sign reaches the frames and leaves no finite position non-finite; a pass with a negative step is accepted; and a pass with an infinite or NaN step is still reported.